The main window has no tray icon and no way to start itself at login, which matters for a tool meant to keep watching a folder in the background. When the session ends, for example on logout or a termination signal, the settings are probably not written. A second start should bring the running window to the front and watch the folder it names rather than run beside it. The Option menu should gain "Tray Icon" and "Start at Login" checkboxes, and the tray icon should offer Show, Init List and Exit. Raising the window from a notification should also work on desktops that need an activation token.

Today Form_Unload does two jobs. It asks whether to exit, and on Yes it writes the settings. Nothing else can save without asking, so an end of session has no path to write what leaving keeps. showNewFiles brings the window to the front inline. If a box is open, the box comes up alone. Otherwise the window is un-minimized, then raised and activated. It takes no token, because Notifier::activated carries none.

I'll split the writing out into saveSettings, shared by Exit > Yes and endSession. Stopping the timer, the copies, the watch and the notification goes into leave(). An m_left flag then lets the close that follows ask nothing. The front-bringing code becomes bringToFront(token), so that showNewFiles, startRequested and the tray's Show all behave the same. It keeps the rule that an open box comes up alone. The notifier will pass the token the service sends just before the action, and an empty token means none was sent.

startRequested has an edge case. If a box is open when a later start names a folder, watching it at once would cut under the box. So I'll keep the folder in m_requestedFolder and watch it when Dialogs::boxesClosed fires. The tray icon follows the window's icon and caption through windowIconChanged and windowTitleChanged. Whether a tray exists at all goes behind setTrayAvailability, so tests can decide it rather than depend on the desktop. Reading whether the autostart entry exists may come back late. A look started at startup could answer after the user has already toggled the item. A counter, m_autostartAsked, therefore lets only the newest answer set the check mark, and the Option menu re-reads the entry each time it is about to show. Separately, Form_Load should skip the stored top and left when the desktop places windows itself, as under Wayland. The stored place still stays for a later start elsewhere.

Tests should run the built program offscreen, with its own home and session bus. They should send it SIGTERM once its handler is in place, and expect a normal exit with code 0 and the settings written. The bus daemon can be paused to check that the program still behaves while the bus is not answering. Further tests should cover a request while a box is open, the tray menu's actions, and a stale autostart reply being ignored.